The communication-failure message ids (comms error, timeout, link not opened, cancelled by user) are declared separately in several places. The document automation, the production commands, the import tool and this stamp code each use their own names, sometimes as a local literal such as 61219. Each id should be defined once, with the comms layer, so every caller compares against the same value and the copies cannot drift apart.

Today this file maps failures to result-stamp statuses with its own kMsgTimeout (61219) and reaches into DocumentAutomation::kMsgCommsError. The same ids are copied elsewhere. The import tool has a local kLinkNotOpened, production has kMsgProdCannotOpenLink, and CVrn3Doc has kMsgCommsCancelled, while the IdEnq link checks a kMsgCancelled. Shared headers under comms now own these ids: the link messages, the IdEnq messages and the file-link messages. I'm moving each caller onto those names instead of keeping the app-side copies as aliases, because aliases would leave two definitions that can disagree.

Here I include the link and IdEnq message headers, drop the local timeout constant, and switch the cases to kMsgCommsError and kMsgCommsTimedOut. I still need to confirm the shared values equal 61218 and 61219 so that statuses 7 and 11 stay the same. The other declarations get removed at the same time, and callers like HostImportRun's kRefused and the production tests move over too. Since MessageId is a plain number, a test should pin StampStatus to the same statuses for those ids. A duplicate case value would simply fail to compile.